The goal-building functions `moneyGoal` and `conversionsGoal` mark their steps with bare numbered comments such as "// 1." and "// 2.". These numbers say nothing about what each step does, so a reader has to work out the purpose of each block from the code alone. The markers should each carry a short description of their step, for example the name, the amounts or conversions, the change against the previous period, and the daily series. That makes the functions quicker to read and safer to edit. Behaviour must not change.

Both functions build a `GoalFigure` in a fixed order. In `moneyGoal` that order is: set the name to "Revenue", read `goal.money` (falling back to an empty vector), handle the empty case by setting the value to 0 and formatting with no currency, otherwise join the formatted amounts with " / " and compute `moneyChange` against `goal.previous`, and finally build the series from `point.value`. `conversionsGoal` sets the name from `goal.name` with "Goal" as the fallback, reads `conversions`, computes `changeAgainst` only when `goal.previous` and its `conversions` are present, and builds the series from `point.conversions`. The comments above these blocks are only numbers, so they add nothing.

I am keeping the numbering and adding a short phrase after each number rather than deleting the comments. The numbers already divide each function into its steps, and a few words per step is the smallest change that makes them useful. For the empty-money branch I will say outright that the display shows zero with no currency, because that is the only non-obvious choice in `moneyGoal`. `moneyGoal` also seems to have a step 4 in the non-empty branch; I need to look at that part and make sure it gets a matching description.

Only comments change. No code moves and no logic is touched, so current tests should keep passing without edits, and there is no new behaviour to test.